The archive dialogs still name their main actions after the button, BitBtn1Click, on both the restore form (TFormArchivFrom) and the create form (TFormArchiv). Tests and other callers read poorly and cannot tell the two apart. The actions should carry names that say what they do, with no change in behaviour.

Today TFormArchivFrom wires BitBtn1's clicked signal to a lambda that calls BitBtn1Click(). That public method closes the other windows through closeOthers_ and restores the data, returning true when they were replaced. TFormArchiv has a method with the same name that creates the archive. Tests call these methods directly, so the name shows up at the call sites, and "ArchiveWindows" tests asserting on form.BitBtn1Click() say nothing about whether a save or a restore is under test. I'll rename them to restoreArchive and createArchive.

This is a pure rename. The method signatures, return values and button wiring stay the same, so only the headers, the method definitions, the two constructors' connect calls and the test call sites need updating. The startup test helper also calls login->BitBtn1Click() on the login form, so I'll give that one a descriptive name, checkPassword, in the same spirit. I should search for any remaining BitBtn1Click callers so the build does not break. The existing tests cover the behaviour already and only need their calls renamed.